asiohost and wavestream are often handed the same WAV files, but they answer differently. A folder or an unwritable output exits 1 from one tool and 2 from the other. wavestream counts an all-silent file as a pass. A damaged file, such as one with a wrong block align or a data chunk cut short, is not reported plainly. asiohost also has no clear answer for a six-channel file or a rate the interface does not run at. Both tools should give the same message and the same exit code for each case. Each should list those codes under `--help`, so scripts can tell a clean run, a refused file and an uncheckable run apart.

The tests today expect each tool's own habits. In the sizes-and-files table, asiohost exits 1 for a folder given to `--play`, a folder given to `--record`, an empty file and an unwritable `/proc/no-such-folder/out.wav`. wavestream exits 2 for a folder and for both bad outputs. For silence and for a file with no frames, wavestream exits 0 and says "all silent: the file cannot be checked", and `Report` returns true in that case. A 22050 Hz file fails with exit 1 and the "render pin refused" wording. So one damaged or unplayable file gets two verdicts depending on which tool reads it. Nothing pins down how a half-written data chunk or a block align that does not match the format is treated.

The fix is a single table of exit codes that both tools print under `--help`. The codes are 0 for clean, 1 for a rate the interface refuses, 2 for usage, 3 for a file that is refused before anything streams, and 4 for a run that played but could not be fully checked. That last case covers silence and a cut data chunk. The shared table and the rate list probably sit in a shared `ToolReport.h`, because the render-pin message already uses `wavefile::RateList`. I want one test that feeds each file to both programs and checks the exit code and the message text for each. The alternative is to keep two per-tool tables with their own numbers, but they would drift apart again. The `--help` check looks for `wavefile::ExitCodeTable()` in the output rather than a copy of the text, so the table has only one source.

To make damaged files I need byte-level edits of a known-good file. `Damaged` writes a loud 16-bit stereo file of 4800 frames, reads its bytes, applies a lambda and writes them back. The data starts at byte 44 and block align sits at byte 32. Setting that byte to 8 must be refused with exit 3, naming 2 channels of 16 bits and 4 bytes a frame. Cutting the file to 2400 frames' worth of data must still play, exit 4, and say the chunk claims 4800 frames while the file holds 2400. The test tells a played run from a refused one in two ways. For wavestream it checks whether an output file exists. For asiohost it checks for "asiohost: playing".

There are several edge cases. A six-channel file on one unit is refused with exit 3 and "the interface plays mono or stereo". On `--units 3` there are six outputs, so the same shape must play clean. That row belongs in the asiohost table. The `--rate 32000` case joins that table too, so asiohost gives the rate list the interface accepts. For the 22050 file, the expected substring "22050 Hz: the interface runs at …" matches both wordings, and the exit code stays 1. Silence now exits 4 with "nothing could be checked", which means `Report` must stop returning true for it.

wavestream's short-file test now also reads back what it wrote and expects the same samples as the input. A new row zeroes the first 3000 frames. The search for the played signal has to start where the sound starts, yet still compare all 4800 frames and find them sample-exact. That probably needs the comparison and streaming to work on a stream rather than whole vectors, which fits the move to `StreamLoopback` with play and capture callbacks.

For unwritable outputs I use `/no-such-folder/out.wav` and expect "the folder /no-such-folder does not exist" from both tools, with exit 3. I also check that neither "compared" nor "samples checked" appears, so the test proves nothing streamed before the refusal.